Clicking into a form's text edit or memo in the viewer never reaches the page as a click, so a click handler on those controls never runs. A left-button release over an edit or memo should count as its click, as it already does for other controls.

In TQtControl::eventFilter, mouse moves get mapped into FWidget coordinates and passed to FOnMouseMove. Focus in and out go to FOnEnter and FOnExit, but only when Watched is FWidget itself. Buttons and checkboxes probably get their click from their own Qt signals. QLineEdit and QPlainTextEdit have no clicked signal, so FOnClick is never called for them. I'll treat a MouseButtonRelease with Qt::LeftButton as the click, but only when FWidget is a QLineEdit or QPlainTextEdit. Otherwise controls that already report clicks would report them twice.

The check has to run before the early return for Watched != FWidget. A memo's mouse events probably reach its viewport child, not the widget itself. Right and middle releases should not count. The viewer test sends a synthetic left release to a line edit and expects exactly one "click " entry in the log, which pins down that a left release counts once. It needs QMouseEvent included.